When the CPU supports AVX2, only the vertical pass of the Lanczos-3 resampler uses it. The horizontal pass still runs the plain SSE2 kernel, so on those machines half the work misses the newer encodings. The horizontal pass should get an AVX2 build too, with byte-identical output. The resampler and the nearest-neighbour stretch should also do nothing when either image view has no pixel memory, instead of crashing. Source rows too long for the row buffer's indices should be rejected with an error rather than overflowing. The double rounding in the sinc computation needs a written justification.

Right now `ChooseKernels` returns `{VerticalAvx2, HorizontalSse2}` for `KernelChoice::Best` on AVX2 machines. The horizontal pass therefore always runs the SSE2 build, even inside an otherwise AVX2 pipeline. The vertical kernel already shows the pattern: a function marked `target("avx2")`, with selection at run time via `__builtin_cpu_supports`. The file header says it is shared word for word by the library and the program. That rules out splitting it or relying on per-file `-mavx2` flags, so the target attribute is the way to go.

I don't want two hand-written copies of the horizontal loop that could drift apart. Exactness depends on the same sequence of single-precision operations in every kernel. So I move the body of `HorizontalSse2` into an always-inlined `HorizontalBody`. Both `HorizontalSse2` and a new `target("avx2")` `HorizontalAvx2` simply call it. When it is inlined into the AVX2 function, the compiler emits the same operations in VEX form, with three-operand instructions and broadcasts from memory. The arithmetic does not change, only the encoding. That is why no separate 256-bit rewrite is needed here.

The helpers `PixelToFloats` and `RoundClamp` need `always_inline` for the same reason. As plain `inline` functions, the compiler may keep one out-of-line copy compiled for the baseline target and call it from the AVX2 body. That would put legacy SSE code inside the AVX2 loop. Forcing inlining makes each caller compile them in its own target context. The header comment should then mention that the file depends on the compiler's intrinsics as well as on standard headers.

Two robustness gaps sit at the entry points. `ResampleWithTables` and `StretchRegion` check dimensions or empty tables but never check for a null `pixels` pointer, so a view with sizes and no memory gets dereferenced. Both should return early in that case, before any buffer is allocated.

`ResampleWithTables` also computes `bufferPixels` from the span of the column contributors. The kernels probably index the float row buffer with 32-bit offsets, and each pixel holds four floats. So if `bufferPixels` exceeds the `int32_t` maximum divided by 4, it throws `std::invalid_argument` with "resample: source rows too long". I need to confirm that `<stdexcept>` is reachable from this file. I also need to check that callers of the resampler are prepared for this exception.

Separately, the `SincValue` comment only says the extended-precision product is rounded to single. That glosses over the fact that it is rounded twice, first to the 64-bit mantissa and then to 24 bits. I extend the comment to say that the two roundings agree with a single rounding unless the 64-bit product falls exactly halfway between two floats. It will also state the checks that back this over (0, 3), the range the kernel sees, and say the same for the quotient. No code changes there.

Tests should run the resampler with the scalar, SSE2 and AVX2 choices on several scale factors and assert byte-identical output. The AVX2 case should be skipped when the CPU lacks it. Further tests should check that null `pixels` in either the source or the destination leaves everything untouched without crashing. Finally, a contributor table spanning more columns than the limit should produce `std::invalid_argument`.